Three test and benchmark programs each keep their own copy of the same routine that reads a process's resident memory from /proc. The copies can drift apart, and a fix made in one can miss the others. There should be one shared way to measure resident memory that all three use.

In this test file, residentKb(pid) opens /proc/<pid>/status and finds the line starting with "VmRSS:". It returns the first whitespace-separated number after that label, in kB. It returns -1 if the file cannot be opened or the line is missing. Another test has an identical copy. A benchmark has a variant that takes no argument and reads /proc/self/status. I want to move this into one shared header, processmemory.h, and include it from all three files. Each local copy and the include of QFile it needed then goes, since QFile appears to have no other use in this file.

The shared version has to keep both call shapes, one with a pid and one for the current process. It also has to keep -1 as the "unknown" result, because callers probably compare or print it. I should check that the build setup puts the new header on the include path for every target that uses it. A small test should show that reading our own pid gives a positive value. It should also show that a pid with no /proc entry returns -1.